The tests over the sample installation check single figures and the menu scene. Nothing checks the game's full start-up path. Model templates come from the "sgfs" and "figures" directories, then figure textures load, then a player figure is built. A broken model listing, a missing texture or a badly folded biped would only surface when the game runs. I want tests that run the real start-up path over the installed data. They should confirm that every listed model loads without errors and that the player templates are skinned with every bone. They should also confirm that a player figure comes up on its walk with its own bones and accepts body and head textures, and that the biped is folded while the torso and head parts keep their levels of detail.

The existing tests in this file cover the sample figures and the menu scene. They end with a check that a node's low and high bounds centre near zero. None of them drives the sequence the client runs at launch. That sequence opens the error log, routes SgFile opening through the platform's game-file opener, and loads model templates from "sgfs" at base 0 and from "figures" at base 200. It then loads the figure textures. I want a fixture that repeats exactly that sequence, so the tests exercise real installed data and not hand-built nodes.

The fixture needs a clean working directory. The loaders use relative paths, so I enter a TempDir and symlink "figures" and "sgfs" from kInstall into it. The error log and anim2.log then land in that directory and I can read or check them. Teardown matters because these are process globals. I clear the file opener, close the error log, free the figure resources, clear the figure tables through the fixture helper, and reset World(). Without that, later tests in the binary would inherit state. I keep a RecordingImageFactory member so textures have images to resolve against; it probably installs itself on construction, but that is worth confirming. The new includes sit after the first anonymous namespace closes. That is unusual, but it keeps this section self-contained, including unistd.h for symlink. I also need functional for a recursive lambda.

For the first test, the error log must not contain "Error Loading". Each listed template number must resolve to a node. The number set is the one the game's listing promises, covering both the sgfs range and the figure range. Body texture slots 0, 8, 10, 18, 20 and 28 and head slots 0 through 11 must each have a current image. anim2.log must exist, which shows the animation step ran.

Player templates 201 to 203 must be skinned, with a bone table entry for every index below kBoneCount. The cast-raise animation at 211+20 is an edge case. It uses bone mode 2, looks up the arms only, and has the frame count PlayerAnimationFrames(20) reports. So bone 1 is null there and bone 9 is not.

For a live figure I set up a world root and an active scene, then create figures for types 1 to 3. Each pelvis must carry exactly one position key whose z equals PlayerPelvisHeight(type, 0), which shows the walk was applied at creation. The pelvis must differ from the template's own pelvis, proving the bones were copied and not shared. Texture setters with per-type slots (10*(type-1)+4 for the body, 4*(type-1)+3 for the head) must return 1, and so must removal.

Finally the biped at template 20 must be folded. "Bip01 Mesh", "Dummy Hips", "Bip01 Ext01" and "Bip01 Spine1" are gone. "Bip01 Spine" is an animation node with three rotation keys, because the placement holder passed its name down. Counting LOD children recursively must give 0 for the folded biped and 5 for template 21: torso high, medium and low, and head high and low. The biped's extra data kind must be kFigureBiped. Other files probably need accessors such as TemplateNode, BodyTexture and FindByName to exist in the form these tests use, and that still needs a look.